The plugin tests for this filter only pass when the host runs the filter in place. After each run they read the output back from the source buffer. When the host is set to give the filter separate source and destination buffers, these checks look at the wrong buffer. They would then compare the untouched input and fail, or in the pass-through case succeed without testing anything. The tests should check the real output whichever buffer mode the host uses, so the suite can cover both. The config-call test should also include a case where every argument differs, so that swapped arguments cannot go unnoticed.

After `instance.run()`, the frame checks in `FramesAndFieldsMatchTheKernels`, `SwitchingPreserveInterlaceTakesEffectWithTheNextFrame` and `UnknownMethodPassesFramesUnchanged` read from `instance.source_buffer()`, or from a local `buffer` that refers to it. That only works when the host filters in place. In a separate-buffer mode the result goes to the destination buffer, and the source keeps the input. The kernel comparisons would then fail. Worse, the unknown-method test compares the source against its own input, so it would pass even if nothing was copied to the destination.

I could branch on the mode inside each test, but the same question comes up in every plugin's tests. The sibling suites for deblock, fringel, keenor and quietra are being moved the same way. So I want one shared testing-support call that returns the output frame for the current mode, and each assertion reads through it. The header that carries it gets included here. `rows_of` still takes the same width, pitch and row arguments; only the buffer it reads from changes. Tests that need one specific mode, like fringel's memory-refusal test, pin it explicitly rather than relying on the default.

One edge case is the row-padding loop in `FramesAndFieldsMatchTheKernels`, which checks that bytes between rows are not touched. I need to look at which buffer it reads and whether its claim still holds for a destination buffer in separate mode. If not, it should follow the output too, or be limited to in-place runs. I should also check whether anything in this file asserts on `separate_buffers()` and should compare against the mode's expectation instead.

Separately, the table in `ConfigCallsLimitAndWriteBack` only has cases with many zeros or repeated values, so a parser that reads two arguments from the wrong position could still match. I'll add "Config(1, 2, 3, 30, 60, 20, 10)", with every argument distinct and non-zero. The test should pin the record values 1, 2, 3, 0.3, 0.6, 0.2 and 0.1, the unchanged script line written back, and the list text " (QNLM, Noise = 0.60, Blend. quot. = 0.10, Interlaced)". The suite should then pass with the same expectations under either buffer mode.